When a connection attempt through the meeting point fails, the connect window decides what advice to give by searching the failure sentence for particular words such as "does not answer", "relay" or "no direct path". That is fragile. Rewording a message, or a sentence that happens to contain "relay", silently changes the advice shown, or drops it to the generic case. The window should pick its advice from which failure actually happened, not from the sentence's wording. The player-facing sentences themselves should stay as they are.

Today `Rendezvous::fail` takes only a sentence. It sets `step_` to Failed and stores the text in `failure_`. The window then calls `classify` on that text, which walks a table of word fragments in order. The order matters: "has no relay" has to come before "relay", or a meeting point without a relay would be reported as a failed relay. This ties the window's advice to exact phrasing spread across several classes. The refusal sentences come from `refusalText` in the meet client. The timeouts and relay messages are built in `poll`, `allocate` and `relayStep`. Nothing checks that these strings still match the keys.

I'll give `fail` a kind as well as the sentence, and record it beside `failure_`. The kind is an enum on `Rendezvous` with these values: None, MeetSilent, UnknownCode, CodeTaken, MeetFull, NoPath, Relay, Other. A public `failureKind()` exposes it. The window then maps kind to `ConnectFailure` with a plain switch in place of the string search. I'm not asking the window to reach into `MeetClient` directly because `Rendezvous` is the thing it polls. Failures from relays and timeouts never pass through the meet client anyway.

Each call site knows exactly what went wrong, so it picks the kind there. Here is the mapping:
- A closed link, or `connectTo` failing on the direct path, is Other.
- The relay give-up timeout is Relay.
- A relay that cannot be allocated, a `meetRelay_` failure, and `connectTo` failing on the loopback relay port are also Relay.
- The punch timeout is NoPath. The sentence for it gains the "has no relay" tail when `noRelay_` is set, but the kind stays NoPath either way. That matches what the old ordering tried to get.

The meeting step is the one place where the kind isn't known locally. There `client_.failure()` is just text. So `MeetClient` needs to keep the `meet::Reason` from a Refused message as `refusal()`. It should default to None, so that a client that failed from silence reports None. A small helper in the .cc maps Reason to a kind:
- None becomes MeetSilent.
- UnknownCode and NotOwner both become UnknownCode, since the window gives the same advice for a mistyped code and a code that isn't this host's.
- Taken becomes CodeTaken.
- Full becomes MeetFull.
- NoRelay falls through to Other.

I'll write the switch without a default, so the compiler warns if a Reason is ever added. Anything unmapped still ends up as Other.

There are edge cases to watch. Mapping None to MeetSilent is right only because `MeetClient` reaches Failed with no refusal only when the meeting point falls silent. If some other local failure path in the client is ever added, this would misreport it, so the client code needs a look to confirm that silence is the only such path. On the window side, None and Other both produce ConnectFailure::Other. `failureKind_` starts as None, so reading it before any failure is harmless.

The sentences stay byte-for-byte the same; I'm only re-wrapping the long concatenations. The window still shows `failure()` as the text, now paired with the advice chosen from the kind.

For tests, the existing MeetClient test already checks the refused sentence and the silent sentence. I'll add checks that `refusal()` is Taken after the Taken refusal and None after the silence timeout, since the window's advice depends on these. Ideally a Rendezvous-level test would also check that the punch timeout with no relay yields NoPath, not Relay. That's the case the old word ordering guarded, and it's worth pinning down if the harness can drive that timeout cheaply.